The invoice print layout cannot be reused as it stands for other document kinds, such as delivery notes. The row of six framed conditions always uses the invoice's own captions. Its last cell always prints the number with the suffix from the settings. The currency on the amount captions always comes from the header's VALUTAKOD field. Another kind needs to supply its own six captions. It needs to choose whether the document number gets the suffix or is printed trimmed as stored. It also needs to be able to give the currency itself. Invoices must print exactly as they do today.

At present `FeltetelSor` takes a `TFeliratok` value and builds six caption strings from it. The landscape variant adds colons, and there are a few inconsistent spellings I will leave alone. It then lays out five header fields (DCSEKKSZAM, FIZMOD, TELJ_DAT, DATUM, FIZ_HAT) and the number cell. The number cell's refresh callback always calls `NyomtatottSzam` on the KOD field with the runtime's `telephelyKod`. `Penznem` always reads VALUTAKOD from the header and passes it through `Deviza`. None of this is wrong for invoices. The problem is that a different document kind using this layout gets invoice wording and an invoice-style number.

I'll split `FeltetelSor` in two. The general version takes a `std::array<QString, 6>` of captions and a `bool utotaggal`, and it holds the whole layout body. The existing `TFeliratok` signature stays, builds the same six strings as before, and forwards them with `utotaggal` set to true. Invoice callers therefore change nothing and get identical output. A fixed-size array suits this because the layout is exactly six cells, each one-sixth of `szelesseg` wide. Passing only a single "kind" enum would push every document kind's wording into this file, which is worse than letting callers own their captions. The header needs the new declaration with a short comment, plus `#include <array>`.

In the refresh lambda I'll capture `utotaggal` and read KOD once. With the flag on, it still calls `NyomtatottSzam(kod, f.rt->telephelyKod)`. With the flag off, it prints `kod.trimmed()`, because the DBF field is probably padded and would otherwise show trailing spaces. The lambda runs before every print, so the flag has to be captured by value, not read from anything that might change later.

For the currency, `Penznem` will use a currency string carried on `TSzamlaForras` when it is non-empty, and otherwise fall back to the VALUTAKOD path. That field on the source struct still needs to be added, probably defaulting to empty, so existing invoice sources behave as before. An empty string as the "not given" marker is enough here, since no real currency is empty. The override is returned as is, not passed through `Deviza`, so whoever sets it must give the display form. I need to check what `Deviza` does with raw codes and document that.

Tests should pin down four things. Invoice output must not change: same captions in both orientations, and the number still suffixed. A second kind with its own captions and `utotaggal` false must print those captions and the trimmed KOD with no suffix. When the source gives a currency, the amount captions must show it. When it doesn't, they must still take the header's VALUTAKOD.